The player can't stream its output to an Icecast server today. A station running it should be able to name a server in the sound settings and have the audio broadcast, with listeners told each track as it starts. The window should show the broadcast's state, and the stream should end cleanly when the window closes.

Right now the main form loads and applies SoundSettings, and ApplySoundSettings pushes silence and crossfade values into MediaPlayer1. StartTrack saves the playlist and announces the track, and closing the form saves settings. Nothing carries the audio anywhere else. I want the broadcast to follow the sound settings, so I call ApplyBroadcast at the end of ApplySoundSettings. It starts, changes or ends the stream depending on whether sound.ini names a server. The form owns a Broadcaster through a unique_ptr and registers it with SoundOutput. The header only forward-declares Broadcaster, like LoudnessStore.

StartTrack calls AnnounceOnAir(file) so listeners see what is playing. FormCloseQuery calls EndBroadcast after MediaPlayer1->Close. The destructor detaches the broadcaster from SoundOutput before the unique_ptr frees it. That way no sound callback touches a dead object. An airlab label beside the volume caption shows the state. It stays hidden when there is no broadcast. Tests should cover turning the server on and off through the settings, and the announce on each track start. They should also check that nothing is sent without a broadcast, and that closing the form leaves no broadcaster registered.